The CD audio built-ins (cd_play, cd_stop, cd_pause, cd_replay, cd_setvol, cd_getvol, cd_isplay, cd_getpos, cd_getlen, cd_repeat, cd_eject) are still bound to the "not built" stub, so games that play disc tracks get nothing. With the `CD` setting on, these built-ins should play the tracks in the game's cd folder through the mixer. A track should pause when the window loses focus and resume when focus returns, unless the script had paused it itself. The engine host needs a test for that deactivation behaviour, the same kind of test that already covers MIDI music.

Today the engine host's test file checks that deactivation pauses MIDI music exactly once and that a pause the script made survives a focus round trip. Nothing covers the CD drive, and the CD built-ins still resolve to builtin_not_built. The audio system now gains a CD player. start_cd builds it inside start_audio, and it takes its disc table from module_dir when that is set and from the current folder otherwise. With `CD` off the player holds an empty disc, and cd_player() returns nullptr before start_audio and after stop_audio. The host starts the drive from s.cd, points the CD command queue at its own queue, and runs stop_cd in the combined shutdown hook. The window pause and resume go through pause_cd and resume_cd, so the host's focus handling probably calls those next to the music ones. That still needs a check in the host code.

The test has to run without a real disc or a game folder. I'll write a temporary directory named after the pid, with a cd subfolder holding track01.wav. The track is a minimal RIFF/WAVE file: PCM, mono, 8-bit, 8000 Hz, two seconds of value 128, which is silence. I patch the RIFF size in at the end. Writing the bytes by hand avoids a fixture file. Setting offline_rate to 8000 keeps the mixer headless, and setting module_dir to the temp directory makes the player read that folder rather than the current one. The startup honours module_dir so that the disc folder stays where the game was at start-up. Before testing focus, I assert that the drive started, that length(1) is 2 seconds, and that play(1, 0) returns 1. This way a failure in the setup is not mistaken for a failure in the pause logic.

The focus sequence follows the music test. The window is active and global_focus is 0. Two FocusLost events in a row must leave the track paused, and one FocusGained must bring it back. That pins the rule that deactivation counts once and is not nested, which is probably what cd_pauses tracks. Then the script pauses the track. A lost and regained focus must not start it again, so is_playing stays 0, and replay then resumes it. That checks that the window resume does not override a pause the script made.

For cleanup I restore global_focus to 1, because settings are shared between tests. Then stop_audio runs, and only after it do I remove the directory, since the worker may still be reading the file until the drive stops. The sample game gets a small CD use as well: it fades in track 1, sets the volume alongside MIDI, and stops the track at exit.